In the subject-catalogue window, pressing the 解析指导 (guidance) button while a subject or part heading is selected opens the guidance window even though only chapters carry guidance. It should instead show the same "请选择具体章节目录！" information prompt and open nothing.

Today ExplanationClick builds a TFrmJx for whatever row is current in DM1->Cn1Table_kmmc, without looking at the row. A subject or part heading gets an empty or meaningless guidance window. Other actions in the window seem to refuse heading rows already, and they tell headings apart by the length of C1. So I check that the table is open and not empty, and I treat a C1 length of 1 or 2 as a heading. In that case I show the information box and return before the BusyCursor and the dialog are created. I don't block on an empty or closed table here, because that case is left to the existing path.

In the test I add an "explain" trigger that clicks SpeedButton7. I also add two rows to the heading-refusal data: code "3" for a subject and "31" for a part. The test should pin down that exactly one Information message appears, that no dialog title is recorded, that QuestionSql stays empty, and that the window stays visible. The explain path probably doesn't touch LastChapterCode, so I skip that comparison for this trigger.